When the download folder is deleted while a pushed file is still arriving, the receiving side does not notice. The writes keep succeeding against a file that no longer has a name, so the transfer can run to the end and look finished while nothing is on disk, and the sender is never told. Such a download should stop as cancelled with the status "Folder removed". The receiver's log should say so for that file, and the sender's upload should end as cancelled. A download should never be reported complete once its file is gone.

Today a download opens its local file once and writes every arriving block through that open handle. On a POSIX system the handle stays valid after the folder is removed, and the new PositionedFile test states it outright: a write alone does not tell you the file has lost its name. That is why the push runs on. Nothing fails, progress grows, and the status can reach DL_Complete with no file left. Write errors cannot serve as the signal. Checking only whether the folder exists is also weak, because a folder or file recreated under the same name would pass. I would rather ask the open file whether its path still names it, which is what PositionedFile::isAt checks. It stays false after a rename, and after an unlink even if another file now has the name.

This fits together with downloads writing into a partial file beside the target until they complete. The check then guards the partial, and the final move to the real name is the last point where a vanished folder must block completion. Because the bytes now live in the partial before completion, the UnsafeNames test here has to ask for the file the download owns on disk right now, not localPath. The resume and vanished-pusher tests elsewhere change in the same way.

When the check fails, the download should close its file, end as DL_Cancelled with extendedStatus "Folder removed", and log "big.bin: Folder removed". It also has to send a cancel back to the pusher. Otherwise Alice's upload would probably wait or time out instead of ending as FS_Canceled. Checking on every block costs a stat call each time. That is probably acceptable, but it still needs a look on large files.

The test pushes 16 MiB so there is time to act midway. A zero-interval QTimer watches Bob's download. It removes the download folder once lngProgress is above zero, and it records whether the status was ever DL_Complete. The test waits for a final status, then requires that the removal happened, that completion was never seen, the cancelled status and its text, and the log line. Last, it waits for Alice's session to list two uploads with the second FS_Canceled.